Closing the terminal that runs the program sends SIGHUP, and today that kills the process outright instead of going through the orderly stop that SIGTERM and SIGINT get. A hang-up should end the program cleanly in the same way, through the main loop's quit path.

Right now the MainLoop constructor builds its own sigset with SIGTERM and SIGINT and hands it to signalfd. StartThread and SetUpProcess each build the same two-signal set to block, and CleanSignals builds it again to reset the defaults for spawned children. SIGHUP is in none of these sets. It is neither blocked nor read, so its default action terminates the process and skips the orderly stop. Adding SIGHUP at four separate call sites would work, but the sets could drift apart, and the comment on MainLoop already says SIGTERM and SIGINT must be blocked in every thread. Because of that, I want one function in the process module, StopSignals(), that returns SIGTERM, SIGINT and SIGHUP, and every site uses it.

The constructor then takes its signalfd set from that function. The headers' comments should speak of "the stop signals", not list two of them. Children still need SIGHUP back at its default through CleanSignals. Tests should check that each of the three signals ends Run() with 0, and that a started thread has SIGHUP blocked as well.